Today, writing one setting to an ini file can alter lines the program never touched. Bytes that are not valid code page 936 in other sections, keys or values come back changed. Lone LF or CR line ends are rewritten as CR LF. A file with random or damaged bytes gets mangled merely because one key was saved. The wanted behaviour is that only the changed line differs, and everything else goes back byte for byte with its own line end. This must hold for both the immediate-write and the in-memory ini classes.

At present TIniDocument keeps FLines as plain UTF-8 strings. SetText fills them through a TStringList, and Text joins them with CR LF. The 8-bit file is probably decoded to UTF-8 on load and encoded back on save, so any byte sequence that does not decode cleanly turns into a replacement character and is encoded again as something else. Line ends are lost at the split as well. The root cause is that the document keeps only the decoded text. I want each line to carry three things: its UTF-8 text for the lookups, its raw 8-bit bytes, and its own ending. I don't want to try to make decoding round-trip, because arbitrary bytes cannot be guaranteed to survive decode and re-encode. I'll add SetBytes and Bytes beside SetText and Text. NewLine builds a line the program creates, with code page 936 bytes and CR LF. ReplaceLine changes the text and bytes but keeps the old ending. I'll split on "\r\n", "\n" or "\r", which works because CR and LF never occur inside a 936 character.

One edge case is a final line with no end: if a line is then appended after it, Bytes must add CR LF there. Every lookup (FindSection, SectionEnd, FindKey) must now read the Text member, so I'll add a LineText helper. The file-level load and save code still needs a look so that both classes go through SetBytes and Bytes. The test should cover random noise, bad bytes around the changed key with mixed line ends, and a last line without an end, for both TIniFile and TMemIniFile.